Adding time to dates before 30 December 1899 gives wrong results. Even adding zero milliseconds changes such a value. Day and minute arithmetic across that boundary should land on the correct calendar moment, consistent with how these negative values are encoded.

In this format, a date before 1899-12-30 is a negative day number plus a positive time of day. So -1.25 means 29 December at 06:00, and TryEncodeDateTime already builds values that way. IncMilliSecond rounds the value to total milliseconds. It splits that into days, truncated toward zero, and tod, the absolute remainder. For a negative total it then subtracts tod instead of adding it. For -1.25 that gives a linear position of day -1 minus six hours, which is 28 December at 18:00. The value comes back wrong even when ms is zero. The fix is to always add tod, because the time part is positive whatever the sign of the day. The existing floor-based conversion back to the stored form stays as it is.

The tests should pin down several things. EncodeDateTime(1899, 12, 29, 6, 0, 0) should equal -1.25. IncMilliSecond(early, 0) should return the same value. Adding 20 hours with IncMinute should cross into 30 December at 02:00. IncDay from 1900-01-01 by -3 should reach 29 December at midnight. IncDay probably goes through the same path, but I still need to check that.